Saving through the atomic write on POSIX mishandles files the shell has already opened. When a user runs the command-line tool with /dev/stdout or /proc/self/fd/N as the output, the write goes through a fresh open rather than the descriptor that already exists. That breaks ">>" appends and "|" pipes, and a /proc link to a pipe resolves to no path at all. The window has the opposite problem. A save that lands on a FIFO or device can hang or leave no file, yet it is reported as done. The command line should write through to wherever the shell sent the bytes. The window should refuse anything that is not a regular file.

Today posix::writeFileAtomically follows links and stats the target. It refuses folders and opens any non-regular file to write in place. That is wrong in two ways. A name such as /dev/stdout is reopened rather than written through the descriptor the process already holds, so the append offset and pipe semantics set up by the shell are lost. A /proc/self/fd link to a pipe reads as "pipe:[...]", so the stat on the followed target fails with ENOENT even though the path itself opens. For the GUI callers, meaning the preset save in ValuesFiles and the background image in Backgrounds, a FIFO could block the window forever.

I'll add a Writable parameter defaulting to AnyFile, so existing command-line callers keep their behaviour, and thread it through both the public function and posix::writeFileAtomically. With AnyFile I first ask heldDescriptor whether the shown path names a descriptor we hold. If it does, writeThrough uses that descriptor and never replaces or reopens anything. With RegularOnly that shortcut is skipped. Any existing non-regular target is refused as FileProblem::NotRegular before it is opened, and after the folder check, so folders still report EISDIR. For the /proc pipe case, when stat of the target fails with ENOENT but stat of the shown path succeeds, I treat the shown path as the target. The Windows side takes the same parameter, and it also gains reserved device names.

Tests should run the real binary under sh with ">", ">>" and "|". They should check that the bytes match a plain file write, and that appends keep the earlier line.